Stored windows and translations set the dot-matrix display's enumerated properties (FrameStyle, ColorScheme, ScrollMode, CharBlockMode) by name, as plain numbers. Other bad values, such as a DotSize of 100, are already clamped. An enumeration number outside its range should behave the same way. The nearest end of the range should be used, and a warning on stderr should name the component, the property and the bad number. The window's panels (BevelInner, BevelOuter) and memo (DragMode) should behave the same. A bad stored file should then give a usable display and a clear message, not an undefined enumeration value.

TRasterLab exposes its enumerations to the meta-object system through public glue: ColorSchemeValue and SetColorSchemeValue, and the matching pairs for FrameStyle, ScrollMode and CharBlockMode. Each takes an int and passes it on to the typed setter. I need to check how the setters convert the int today. I expect they do not check the range, so a number like 9 reaches TRasterLabModel as a value the enumeration does not have. The same path is probably used for TPanel's bevels and TMemo's DragMode.

I would rather not write the range check once per property in each class. I plan one small shared helper in the qt controls layer. It takes the component, the property name, the number and the enumeration's last value. It returns the value clamped to 0..last, and when it clamps it writes a warning that names the component by objectName. The warning reads like "Component "RLabBin": FrameStyle 9 is out of range 0..5, 5 is used". The glue setters become one-liners and move to the private section, since only the property system should call them; Q_PROPERTY can use private accessors. The last value I pass has to be the true last member: fsEngraved, csSystem, rdsmUp and rdbmRaster. If it is wrong, the clamp is quietly wrong too. The TRasterLab.cpp definitions of the old setters have to go.

The edge cases are both ends and the last valid value. FrameStyle 3 must pass through as fsRaised with no output at all. A negative number clamps to the first member, so ScrollMode -7 becomes rdsmOff, and the scroll timer must stay off. A number past the end clamps to the last member, so ScrollMode 99 becomes rdsmUp, and the timer must start as it would for a real rdsmUp. The tests capture stderr and check the clamped values and the named warnings. For the display, a warning-free valid case also belongs in the test. For the panel and memo, I check values set by name on an object with an objectName. A valid bevel number must still map correctly: 1 gives bvLowered.